The post-processing step for a converted file only receives the temporary file the interpreter wrote. It never learns which output path that file will take. A step that needs the final name, for example to derive settings or log against it, cannot get it today. The step should be told both paths.

Right now PostProcessStep is a std::function taking only the path of the temporary file beside the output. The step may rewrite that file or return false to fail the conversion, and the file is still put in place either way. Because the destination isn't passed, a step that depends on the final name would have to rebuild it from the temporary path, and that ties it to however the temporary name is formed. I could capture the output in the closure at the call site, but one step object serves many files. Passing it as a second argument, output, is the direct fix. I keep the contract that the step works on the temporary path and must leave it untouched on failure, and I update the comment to say so.

Every place that invokes the step has to pass the output path, and I need to check those call sites. Existing lambdas, including the test fixture's PostStep and the test PostProcessingRunsBeforeTheOutputAppears, take an extra unnamed const std::string&. A test should pin down that the second argument equals the expected output path, such as out_ + "a.pdf", and that the output still doesn't exist while the step runs.